The header with the entry views (EntryView and the Basic*Entry templates) and the counter code beside it follow a layout that differs from the rest of the project. Template heads sit on their own line, short constructors are squeezed onto one line, switch cases split label and return, braced initializers have no inner spaces, and long expressions wrap early. Diffs get noisy whenever someone's editor reformats a line. I want these files to follow the project's agreed formatting style exactly, with no change to behaviour, so later reviews show only real edits.

The entry views are templates on a bool Mutable flag. EntryView holds a pointer to the entry's bytes. It has two explicit constructors, a converting constructor from mutable to const constrained by requires(OtherMutable && !Mutable), and a modify helper constrained by requires Mutable. Right now each template head is on its own line above the class or function. The one-line constructors keep their member initializer inline. The requires clauses are indented under the template head or placed after const on a separate line. The CounterType enumerators have trailing comments padded into a column. The counter source uses multi-line case bodies, unspaced braced returns, and wraps conditional and boolean expressions at a fairly short width.

Nothing here is broken. The problem is that this layout does not match the project's formatter settings, which probably want template heads joined to the declaration, constructor initializers broken onto their own line with an empty body below, short case labels kept on one line with their return, spaces inside braced initializers, and a wider column limit. As long as these files drift, any touch by a formatting editor rewrites unrelated lines.

I'd rather run the formatter over the whole files than hand-edit the few places someone noticed. The output is then exactly what the tool produces and will stay stable on later runs. I accept whatever it does even where it reads a little oddly. For example, the converting constructor becomes requires(OtherMutable && !Mutable) EntryView(...) on one line. That is still a valid leading requires-clause, and the trailing requires Mutable after const on modify is valid too. The enum's comment column alignment disappears, which is cosmetic. The long ternary in StepCounter gets split before the equals sign, which is ugly but deterministic.

The edge cases worth a careful eye are the ones where whitespace touches semantics. The requires-clauses must still attach to the same declarations. The nested ternary in digitOf must keep its grouping once joined onto one line. The boolean reset_ expression in AcceptCounterForm must keep its parentheses when merged. I will check each against the old text so that no token moves. Other sources in the project probably need the same pass so the whole tree is consistent. Any remaining files still need a look.

For verification, the build must compile all instantiations of the const and mutable views, since the requires-clause rewrites are the most delicate part. The existing counter tests should pass unchanged, covering digit and base lookup, stepping up and down past the limit, and the reset decision in the form check. A formatter check over these files should report no differences afterwards, and a second formatter run should change nothing.